The launcher's interface shows only fixed English text, so it cannot be used in other languages. Captions and labels should show their translated form. Because translated strings can be longer, a label that does not fit its box should be cut short with an ellipsis instead of overflowing or clipping mid-word.

Today the caption-based TLabel constructor passes caption.text straight through as a string. The caption text is becoming a translatable value that has to be resolved to its displayed form by calling Shown(), the same way the button and check-box constructors in the forms now do. So the label must call caption.text.Shown() before handing it to the delegating constructor. The plain string constructor and SetText stay as they are, since callers give them text that is already final.

The second concern is length. Paint draws with DrawTextW using DT_SINGLELINE and DT_NOPREFIX inside the given area. A translated caption wider than its place probably gets clipped at the box edge. Adding DT_END_ELLIPSIS keeps the layout fixed and signals truncation. This matches the Qt side, which elides gauge captions and status lines. A test should check that a caption with translated text renders its shown form. It should also check that an overlong caption ends in an ellipsis within its rectangle.